Loan plans can be computed only with semiannual, annual or monthly instalments. Quarterly instalments, four a year, are common and should be offered: the rate is split over the quarter, the monthly equivalent is a third of the instalment, and the schedule and totals must come out to the cent, with instalments at the start or at the end of each period. Negative rates, where the balance shrinks by itself and the interest is negative, should also give sound plans that add up, with no odd texts such as "-0.00", NaN or infinity.

Today the tests go through three frequencies, Semiannual, Annual and Monthly, and scheduleConstants checks what ConstantsOf returns for each: periods per year, the divisor that turns a yearly percentage into a per-period rate, and the divisor that gives the monthly equivalent. Adding a fourth kind means the enum, its constants and every loop over kinds must grow together. If one loop is missed, quarterly plans quietly go untested.

I add Quarterly after the existing kinds rather than between Semiannual and Annual, even though ordering by length would look tidier. Their integer values, 0, 1 and 2, are already used elsewhere. The fuzzer picks the frequency from the first input byte by a modulo, and stored or passed-on values probably depend on them too. So I pin all four values, 0 to 3, in a test, so that nobody reorders them later. The quarterly constants are 4 periods a year, a divisor of 400 and a monthly divisor of 3. I also want an integer count of months per period: 6, 12, 1 and 3. The plans are gaining a first due date, and the dates of later instalments probably need to step by whole months. Checking it next to the other constants keeps it from drifting.

For the worked examples I use 100000 at 5 % over 20 years, with a quarterly rate of 1.25 % and 80 instalments. At the end of the period the first row's interest is exactly 1250.00, and the monthly equivalent 661.55 is a third of 1984.65. At the start of the period the first row carries 0.00 interest and the whole instalment of 1960.15 goes to capital. The last row must bring the repaid capital to 100000.00 and the balance to 0.00. I include the second row and the last row for each timing, because those show both whether the recursion is right and whether the plan closes.

Negative rates are the other gap. The code refuses a per-period rate of -100 % or lower, so -5 % a year (about -0.42 % a month) and even -60 % a year (-5 % a month) are valid. At -60 % over 40 years the instalment shrinks to about 1e-7, and the capital is repaid almost entirely by the shrinking itself. I add formula rows at -5 %/12 for the payment at both timings and for the interest of instalments 2 and 240. The interest helper's sign is inverted against the payment's, so its expected values are positive. I also add hard-plan rows with exact doubles for instalments early, in the middle and last. The final balance must be exactly 0, and the last interest is small and negative, -1.011…, -1.015… or -5.6e-09.

Those tiny negative amounts are the edge I worry about. Once rounded to the cent they could print as "-0.00". That is why the no-NaN, no-infinity, no-negative-zero sweep now runs over quarterly plans as well, and the whole-plan-adds-up table gains -5 over 20 years and -60 over 40 years for every kind and timing. The huge-rate row stays where it was, last.

The tests should pin down five things: the enum values and constants, the quarterly worked figures to the cent at both timings, the exact doubles for negative-rate plans, that every plan's rows sum to its totals across all four kinds, and that no text is ever malformed. The fuzzer's frequency modulo already becomes 4, and its timing bit shifts to match.